When the game runs in the background of a terminal, a question box or a file dialog with no desktop to show it still prompts on the terminal. The shell, not the game, reads what the person types there, so the prompt cannot be answered properly. A question should be asked on the terminal only while the game is in the terminal's foreground. Otherwise it should fall back to its default answer, as it already does when no terminal is present.

Today Sys_MessageBox prompts on the terminal whenever isatty(STDIN_FILENO) and isatty(STDERR_FILENO) both hold, and Sys_FileDialog's typed-name path checks only isatty(STDIN_FILENO). Whether a descriptor is a terminal says nothing about which process group reads it. A backgrounded game therefore prints a prompt and then waits to read. That read would stop the game or, with SIGTTIN ignored, fail, and meanwhile the shell consumes what the person types. The console header now declares Sys_StdinIsForegroundTerminal, which is true when standard input is a terminal whose foreground is this game. I replace the bare stdin isatty test with it in both places rather than adding a tcgetpgrp check locally, so the stdin reader thread and the dialogs agree on one definition.

The stderr isatty check in the message box stays, because the prompt must still go to a terminal. The fallbacks stay as they are: the message box takes DefaultAnswer(kind), and the file dialog returns "". I also update the comments on both functions to say why the foreground matters. A test should pin that a backgrounded terminal gets the default answer or an empty file name, not a prompt.